The field-value import reads the COPY column loosely. Text like "2x" is taken as copy 2. Text like "abc" or "0" becomes copy 0. A single copy past the form's copy limit is passed on unchecked. An "N+" range beyond the limit is quietly cut short. None of these tells the tester anything. I want a COPY that is not a copy of the form to set nothing and leave a note, the same way the scrubber and relation tester should, so that a mistyped test file is visible instead of silently wrong.

Today `importFieldValues` strips a trailing '+' and turns the rest into a count with `std::atoi`. A plain "N" goes straight to `setFieldTestValue` with whatever `atoi` made of it, so garbage becomes 0 and trailing junk is ignored. An "N+" loops from 1 to `std::min(count, getMaxCopies(form))`, so a count of 0 does nothing and a count over the limit is clamped. Neither case reports anything. The scrubber and the field-relation tester use `atoi` the same way, so all three readers share the problem.

I'll put one reader of copy numbers next to `describedField` in the test-field-name module and use it in all three places. `readCopyNumber` goes through `PersistanceMgmt::parseAmount`, so a copy reads the way a return file reads a count. It accepts only a whole number from 1 to the form's copy limit, so "2.0" and " 2 " pass but "1.9", "0" and "1e3" do not. On failure it gives a problem text. The note helper the setter file already has moves here as `noteValueNotSet`, so every reader can use it. The note needs the field's descriptor, so I resolve `describedField` before reading the copy, and a field that isn't on the form is skipped as before. For a range, I read the part before the '+' and loop from 1, and a single copy loops over just itself. A range past the limit is now refused with a note instead of clamped. That is deliberate: one rule for every COPY.

Tests should cover "2", " 2 ", "2.0", "2x", "1.9", "0", a value one past the limit, and "N+" both inside and beyond the limit. They should check which copies get set and what the note says.